The table's game state can be written from anywhere. Every seat array, the turn, the phase flags, the clock, the sort order, the joker interpretations and the result are public fields. The panel and the player controls assign to them directly. The sort order is a bare number from 0 to 3, and the rules name sound files themselves. As a result, nothing guarantees that the state moves only as the server's records and the player's actions allow. I want the state to be read-only to everyone outside the table, changed only through named operations, and tested the same way.

Today the table's header exposes forty-four public fields. There are parallel per-seat arrays: Hands, TrickPlay, TrickFaces, PrevPlay, PrevFaces, SeatMarks, SeatBid, HasBid, SeatTrustee, TurnCount, TimeoutLog and TrickEndPasses. A separate private m_live array holds the live hands. There are also the phase booleans, the clock values, SortMode as an int32_t, HandOrder, Interpretations and the result fields. The client reads them directly and, judging by the controls, writes some of them too. For example, the controls decide the next sort mode by comparing SortMode with 3. ApplyPlay also takes a checkOnly flag, so one entry point both judges a selection and applies a play. That makes it hard to say which calls may change state.

The cause is simply that nothing is private. I plan to group each seat's part of the hand into one TTableSeat held in m_seat. That replaces a dozen parallel arrays plus m_live, so a seat's data lives in one place. Everything else becomes a private m_ member with a const accessor of the old name. Readers then change only by adding parentheses, for example m_table.Dealing() and m_table.HandOrder(). The accessors take a seat from 0 to 3 where the old arrays were indexed.

I considered folding Dealing, Bidding, TakingBottom and HandOver into the existing TPhase. I decided against it. A snapshot can set several flags at once, and the records clear only one at a time: game over clears only Dealing, and the start of bidding keeps TakingBottom. The flags left set must come back into force. I therefore keep them as a private TPhaseFlags struct, and Phase() stays the reading that interprets them against GameRunning.

Writes the panel needs get their own operations. SetSortMode takes a TSortMode enum and the hand and computes HandOrder. SmallToBig and ManyToFew map to their own orderings. Unchosen and BigToSmall both fall through to big-to-small, which preserves "before any choice the hand sorts as BigToSmall". The enum keeps the old button numbers 0 to 3. ClearResult replaces writing ResultReady from the ready button. For checking, CheckSelection returns a code plus the joker interpretations. It stores those interpretations for the choice panels and the following play, until the next turn or snapshot. Behind it sits a const CheckPlay, and ApplyPlay loses checkOnly. Jokers moves into the class because the controls need it. WildCards becomes a file-local constant in the table's source. Sounds become a TTableEvent reported to the host, and the client maps each event to a wave file, including the won and lost hand sounds. The rules then stop knowing file names.

Other files have to follow. The client's reads become accessor calls, and its PlaySound override becomes TableEvent. The controls use TSortMode and a TGroupKind for the group buttons. The host interface and TTableSeat itself need a look, and so does every test that used to poke fields directly. A small ClearTrickEndPasses helper replaces loops over the old array.

Tests should drive the table only through snapshots, records and these operations. They should confirm that an unchosen sort order gives the same HandOrder as BigToSmall. They should confirm that CheckSelection leaves the hands and the turn unchanged, and that its interpretations are dropped at the next turn or snapshot. The flag-restoration cases need coverage: after game over, TakingBottom or Bidding set by a snapshot should show again in Phase(). Tests should also check that plays, bombs, passes, the clock warning and hand results each raise the right event.